Window lookups in the roster printing test are done by typing each window's name as a string literal, such as "frmTeam" and "FrmPrint". A typo or a case slip, like frmTeam against FrmPrint, fails only at run time as a missing window. The forms have moved to naming windows from one shared source, and this test has to follow so it keeps compiling and keeps tracking the names the forms really use.

The test builds a Program on top of PrintingTeam and opens the Team Manager with ctx->registry.show(QStringLiteral("frmTeam")). openPrint() and printOpen() find the print dialog with QStringLiteral("FrmPrint"). It also includes "app/Help.h". In the other files, FrmTeam and FrmPrint now set their object names from WindowName::frmTeam.text() and WindowName::FrmPrint.text(). The registry calls across the roster code now take WindowName values, and Help.h sits under shell/. So this test's include no longer matches the new layout, and its string names stay correct only by matching by hand.

I will include "shell/Help.h" in place of "app/Help.h" and use WindowName::frmTeam and WindowName::FrmPrint in the show and find calls. That way the test and the forms share one name per window, and a misspelling fails to compile. I could keep passing QStrings and hope the registry still accepts them. But the neighbouring test files and the forms have all moved to WindowName, and a leftover literal would defeat the point of the change. The mixed casing, lower-case frmTeam against upper-case FrmPrint, stays as it is. The constants carry it over. "app/HelpWindow.h" stays included; I still need to check that it exists at that path. The test itself should behave the same as before: Command3 still opens FrmPrint, and printOpen() still reports it.